Several UI test files no longer match the project's formatting rules. Some lines run past the column limit, including long chained lookups of form fields, long EXPECT_EQ comparisons against row lists, and long loops over control names. Trailing comments also use two spaces before the slashes where the style wants one. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these test files to conform to the formatter exactly, with no change in what any test does, so later diffs stay clean and reviewable.

The attributes dialog test file currently has statements that do not fit the configured width. The clearest case is in the scripts that fill in the add form. They call d.findChild for the kAddForm widget, then findChild for the kAddValue edit, then setText("ROUTED") or setText("ID"), all on one very long line. Two EXPECT_EQ calls also compare Rows(dialog, ...) with a braced std::vector<std::string> on a single line, one for the conditions list and one for the actions list. In a few other places, trailing comments such as "neither AND nor OR", "Down" and "Delete" have two spaces before the slashes.

None of this is a behaviour problem. These lines simply do not match the formatter's output, so the file drifts from the style the tool enforces. The sibling test files have the same issue: the configurator attributes page test, the action dialog test and the wizard sheet test. That tells me the fix should cover all of them together, not just this one file.

I will apply the formatter's output rather than hand-wrapping. Chained member calls break before each "->", with continuation indentation. Long EXPECT_EQ arguments wrap after the first argument and align under the opening parenthesis. Trailing comments take a single space. The code does suggest a deeper cleanup. The repeated "find the add form, then find its value edit, then set text" sequence could become a small helper, much as the configurator test already routes lookups through Control<...>. I am deliberately not doing that here. A pure reformat has to be trivially verifiable as behaviour-neutral, and mixing in a refactor would defeat that. Any helper can come separately.

A few details need care. The extra parentheses around each std::vector initialiser inside EXPECT_EQ must survive, because the braced list contains commas that would otherwise split the macro arguments. Each trailing comment must stay on the statement it describes, so "Down" still labels actions()[5] and "Delete" still labels actions()[2]. The formatter does not only split lines; it also joins them. In the configurator page test, an EXPECT_EQ with its << "only over the list" message is currently split, and it should be joined onto one line because it fits. A column-aligned array initialiser in the action dialog test also gets its internal padding recomputed. I should accept those joins and realignments rather than fight them, or the files will still not be formatter-clean.

Beyond the four test files, I should probably check whether other sources in the tree carry the same drift. That still needs a look before I decide the cleanup is complete. I will not touch the formatter configuration itself, because the goal is to match it, not move it.

No new test is needed, since nothing observable changes. What pins the result down is twofold. First, the existing tests should compile and pass with identical assertions and messages. Second, running the formatter in check mode over these files should report no differences. If the tree has a format check step, it is the right guard against the same drift coming back.